When a network peer changes our settings for a flight, the preferences file should keep the user's own values. Today the data rows a peer switches on or off (its output and cockpit-screen selections) are written straight into the live tables and end up saved as if the user had chosen them. Peer-set values also stop counting as the peer's once a screen merely clamps or trims them, for example an address cut at a stray character. Only the user's own edit of a field should make that field the user's again.

Right now NET_handle_selection writes the chosen value straight into target for each row index in the payload, masked with & 0xFF. Nothing records that a peer set those rows, so the next preferences save stores them as the user's. NET_handle_ISET keeps its slot's address, port and enabled flag through scoped NET_peer_setting_write objects tied to the slot index. These probably judge ownership by what the bytes hold, so a later change to the peer's value, such as a screen clamping fov to 160 or cutting net_ip_text at its first stray character, would read as a user edit and leak into the saved file.

I am moving ownership to an explicit record. Before each write a peer makes, I call SETTING_peer_sets on the address and size about to change. The record stays the peer's until the user's own action calls SETTING_user_sets on that field. This means a clamp or cut no longer changes who owns a value. In the selection handler I mark each row before assigning it, so a row that repeats in the payload is simply marked twice. The ISET marks lose their slot argument. NET_slot_set_by_peer can then ask the owner record about the three slot fields, and it returns false for a slot that is not enabled.

The same rule has to reach the other writers as well. GSET should mark only the place it actually stores to, and an out-of-range int should store nothing and mark nothing. STAT's draw_aircrafts and PATH's aircraft name and path need marks too. The network screen's role click, which turns off other slots, has to record those as user choices. The test should send DSEL and DCOC rows, GSET and a stray-character ISET, then clamp fov and cut the address and check that the saved file still equals the user's. It should also check that a GSET taken while the user's own command runs stays the peer's, and that a typed port or a set view does change the save.